The bad-input tests for writing an Excel workbook cover a missing file, random bytes named .xls, and an HTML text document named .xls. They do not cover a real binary Office file of the wrong kind: a genuine Word document given a .xls name. Such a file looks like a legacy OLE file on disk, so it is a plausible thing to mistake for a workbook. The converter should reject it cleanly and leave the existing output file untouched, the same as for the other bad inputs.

The fixture setup already builds real spreadsheet fixtures by converting two.fods and three.fods to .xls through check_.convert with the "xls:MS Excel 97" filter. Each case in badInputsWriteNothing writes or copies a bad file into out_ and then checks that NewExcel.xls still holds "kept". The text.xls case only tests HTML content, which fails early. A real .doc is a stronger test, because it passes a surface check for a legacy binary Office file and only fails once it is read as a workbook. Hand-writing such bytes is not realistic, so I will build the fixture the same way the spreadsheets are built: write a small word.html and convert it with "doc:MS Word 97" into the fixtures directory, asserting that the result is non-empty.

With word.doc in place, I add a data row "a Word document named .xls" pointing at word.xls, and copy word.doc to out_/word.xls next to the other bad-file setup. The test then pins down that the call fails, probably by throwing, since the body sits in a try block, and that the pre-existing output file keeps its contents. I still need to confirm that the conversion names its output word.doc in the fixtures path, as the .xls conversions appear to do. I also need to check that the extra conversion does not disturb the office-process count taken after the CSV fixtures are written.